When a barcode scanner types into the sale screen's product search, the search field redraws once for every digit. It should draw the read once, after the keys stop. A fast run of keys with no Enter after it must still show its text in the field and filter the tiles once typing stops.

Today `searchTyping` passes each Text key to `_burst.typed` and lets the field repaint on every keystroke, so a scanner's read costs one frame per digit. My plan is that when `_burst.continues(at)` says the key arrives at a scanner's pace, I turn updates off on `_search` and start `_filterLater`. `applyFilter` then turns updates back on, so the field is drawn once. The risk is a burst that never gets an Enter: the field could be left frozen. Starting `_filterLater` covers that case. `applyFilter` also runs when the field is cleared after a read found by its code. There I want to return early if the whole catalogue is already shown with the All stock filter and the search key is empty.

The existing test sends scanner-paced digits that filter nothing. I'll extend it to assert that `updatesEnabled` is true again after that burst. Then, after advancing the clock, fast keys "produto 1" with no Enter must end at "Produtos: 11" with updates back on. I also clear the field and zero `resets` before the typing-by-hand part, so that part starts clean.